The crash-consistency test launches the launcher with --first-launch again and again, and other process tests run after it. A demo client left running by an earlier run can still be alive when the next run starts. That run may then mistake the old client for its own, and the test results become unreliable. Each run should see only the client it started, and the test should leave no client behind for the tests that run after it.

Today killAt starts a fresh launcher process straight away and kills it at a chosen point. killedInstallAndUpdateEndByteExact repeats this many times and ends once the kill count checks pass. Nothing waits for a demo client started by an earlier launch to exit. That client still holds its running marker, a named file mapping, so the next launcher, or the next test binary, can find it and count it as its own. This makes the test flaky and can throw off later tests.

I'll use a shared site helper that polls until the mapping can no longer be opened for reading, with a timeout. Keeping it in one helper, rather than adding sleeps here and there, lets the fault tests use the same check. Inside killAt I call it before each start and ignore its result, so a client that is slow to exit does not abort a kill point. At the end of the test I QVERIFY it, so a client that never exits fails this test instead of silently breaking the next one.